A list's filter box cannot narrow rows by typed text. Today the store's conditions only compare single columns. Users need a search box that finds rows whose own text, or the text shown in their display fields (names from other tables, dictionary entries), contains what they type. Matching should ignore letter case and full-width forms, and for Chinese it should accept pinyin and its initials.

Today a Condition is built from column leaves (equality, like, starts-with, date ranges, empty) joined by and, or and not. Nothing lets a condition mean "this row's search text contains X", nothing lists a set of allowed values, and nothing can reach into another table. A dataset search needs all three. It needs its own row's SearchIndex text. It needs rows whose key column points at a source row whose name part matches. And for small dictionaries it needs the matching codes gathered in the client and bound as a list. So I am adding three factories to Condition: matches, in and inSource. They are not a raw SQL string, because Condition keeps its values bound and stays engine-aware.

Some edge cases follow. An empty value list for in must select no row, so the SQL becomes a false predicate. matches on a table that is not searched also yields no row. inSource nests the source condition into a subselect over sourceTable, returning sourceKey. matches names no column, so the table and the name-only flag ride in the node's b value. Tests should check that an empty in returns nothing, that inSource binds the inner values correctly, and that name-only matching differs from a full-text match.